Choosing the "dangtuqiangalei" entry from the main window does nothing today, because the type B calculator is not wired up. It should open that calculator, hide the main window, and reuse the same window on later visits so typed values are kept.

Today showCalculator handles Calculator::TypeA by creating or reusing typeAWindow_ through the calculator() helper. Calculator::TypeB falls through to the Foundation case, which just breaks, so the menu entry leaves window unset and nothing appears. WallCalcApp has no member for a type B window, so there is nowhere to keep one between visits. I will follow the type A pattern exactly: forward-declare ui::TypeBWindow in the header, add a unique_ptr member and a typeBWindow() accessor, and point the TypeB case at calculator(typeBWindow_). Reusing the existing lazy helper is better than building the window in the constructor, because the tests expect no calculator to exist at startup. Foundation stays a no-op for now.

The test should check that typeBWindow() is null at startup and that choosing the entry shows only that window. It should type into Text13, click Command1 and then Command3 to return, and confirm the main window is visible again. Choosing the entry a second time must give back the same pointer with Text13 still "25" and Text19 "0", and must not create a type A window.